When the print scheduler is killed or restarts in the middle of a run, the job flow reports every label the scheduler forgot as lost, that is, not printed. A restarted scheduler also forgets jobs it had already passed to the printer, so a label that may have printed gets called unprinted and is likely reprinted as a duplicate. Labels that certainly never reached the printer should be told apart from labels that may have. A review the scheduler never answers should also be reported as such rather than passing silently.

Today `CupsJobFlow` keeps each accepted label as a pair of job reference and label number. `refresh` sorts them on one answer from the scheduler. A job the scheduler does not know goes to `m_lost`. A job still waiting is kept. Anything else is taken as done. `review` calls `refresh` only when there is time left and labels are waiting, and it throws the answer away. If the scheduler is silent, the caller cannot tell that nothing was learned. `recheck` copies the labels still waiting into `m_unconfirmed` but leaves them in `m_waiting`.

The flaw is the meaning of "unknown". A job the scheduler forgot may have been cancelled while it waited, or lost by a restart before it began. It may just as well be one the printer was already printing when the scheduler died, because a restarted scheduler forgets those too. Only the first kind is certainly unprinted. Treating every unknown job as lost leads straight to a duplicate label.

The scheduler that comes back cannot say what it forgot, so the flow has to remember each label's progress across answers. I'm replacing the pair with a small `Waiting` record holding the job, the label, whether the printer was ever seen printing it (`started`), and whether at the last answer it sat at a paused printer (`paused`). `paused` starts from the submission result's new `waitsAtPausedPrinter`. Each answer where the job still waits updates it: `started` accumulates from `state.started`, and `paused` becomes the queue's `paused` unless the job is in `started`. A forgotten job counts as unprinted only when the scheduler says it never started (`neverStarted`, the cancelled-while-waiting case), or when it is not in `droppedAfterStart`, was paused before, and the printer is paused now. Every other forgotten job goes to a new `m_possiblyPrinted` list, exposed as `possiblyPrintedLabels()`. I considered marking all unknown jobs as possibly printed, but that would misreport a plain cancel of a waiting job, which the scheduler can vouch for. The conservative rule applies only where the scheduler cannot.

`review` becomes `bool`. It returns true when there is no queue or nothing waits. Otherwise it returns false when no time is left or the scheduler does not answer, so the caller knows `recheck` must follow. `recheck` now clears `m_waiting` after moving those labels to unconfirmed, so a label is never counted in two lists later.

Beyond this, the queue query has to fill `paused`, `started`, `neverStarted` and `droppedAfterStart`, and submission has to set `waitsAtPausedPrinter`. The header's comments need updating, and the `<utility>` include is no longer needed there. Every caller of `review` needs a look so that a false result leads to `recheck`. Whatever reports results to the user has to show the possibly printed labels, probably with a warning different from the lost ones.

A test should start a private scheduler with a slow sink and send four labels through two flows. It should wait until the first reaches the printer, then kill the scheduler. With the scheduler dead, `review` must return false, and after `recheck` both labels must be unconfirmed, with none lost or possibly printed. After a restart, the other flow's `review` must succeed and name the labels possibly printed, never lost. The existing cancel test should also check that the queue reports paused, that nothing started, that the cancelled waiting job is in `neverStarted`, and that jobs at the paused printer report `waitsAtPausedPrinter`.